Rendering the vignette mask costs three floating-point powers for every pixel, even though most pixels sit well inside the clear centre or well beyond the feathered band, where the answer is just 0 or 1. The aim is to make the mask cheaper to render on large images. The output must not change at all: every pixel, at every feather and squareness setting, has to come out bit-for-bit the same as today. Mask results feed directly into the image, so even a one-ulp difference at the band edge would be an unwanted visible change.

Today `RenderVignetteMask` computes, for each pixel, the rotated and scaled offsets u and v. It then forms the distance as pow(pow(u, e) + pow(v, e), 1/e) in float and hands it to `Falloff` with the softness. Inside the band `Falloff` gives the smooth step, clamped to [0, 1]. Below 1 − softness it gives 0 and above 1 + softness it gives 1. The three powers are the dominant cost. Across most of an image the result is a constant that never needed the exact distance.

I want a cheap pre-test that settles the falloff only when it is certain, and otherwise falls back to the existing expression unchanged. The result must stay exact. A pre-test that used a slightly different distance would flip pixels sitting right at a band edge. So the test must only decide cases where the float computation cannot land on the other side. The float distance carries error from three powers, each within about an ulp, plus the sum and the final power rounding. That bounds the relative error around 1e-6. If I shrink the inner edge and grow the outer edge by a margin of 1e-5 relative, any true distance beyond those widened edges is also beyond the real edges in the float result. The float result then gets the same 0 or 1. I compute the limits once per render, in double.

The common exponent is 2, so there I can compute u² + v² in double, which is essentially exact, and compare it against the squared limits. For other exponents I avoid powers altogether. With m = max(u, v), the true distance lies between m and 2^(1/e)·m. So m·2^(1/e) below the inner edge proves the distance is inside, and that becomes innerLimit = inner / 2^(1/e). Likewise m above the outer edge proves it is outside. This is looser than the circle case, so more pixels near the corners take the full path, but it stays cheap and correct. I considered approximating pow with something faster. I rejected it because it breaks bit-exactness inside the band, where the smooth step really does depend on the precise distance.

There are several edge cases. With softness of 1 or more, 1 − softness is not positive and no distance can lie below the band, so I set the inner limit to −1 to disable that test. NaN or infinite u or v must keep today's behaviour through `Falloff`. A finite check on u + v in double sends them to the full path before either comparison. Negative or odd values cannot arise for u and v, since both are fabs results. The helper returns −1 for "undecided", and the caller tests f < 0 to fall back.

Nothing outside this function needs changing. The `Falloff` call, the multiplier and the lighten and darken steps stay as they are, and `<limits>` is needed for the infinity constant.

A test should render square selections at several feathers and squareness values, covering exponents 2, a non-integer one such as 4.22, and 8. It should compare every pixel against a straightforward single-precision reference of the three-power distance and the smooth falloff, with exact equality. The image should cover the clear centre, the band and the corners beyond it, and a softness near 0 should be included.